When a key that was released from the quick-view cache is acquired again, it should come back to the slot it held before, not the first free one. Its sheet must be loaded again so callers get a valid texture.

The existing test already shows that after the last release a slot keeps its key but drops its sheet. get(5) returns null while find(5) still returns the slot. That suggests a re-acquire should look up the remembered key first. Falling back to the first free slot would be simpler, but it would move the key and waste the slot it still owns. I still need to check how acquire picks a slot today. It probably scans for the first free one, which would put key 9 in slot 0 once both keys are released.

The test should use a three-slot cache with two keys, 5 in slot 0 and 9 in slot 1, then release both. Re-acquiring 9 should succeed, find(9) should return 1 and used() should return 1. get(9) should have a texture again, and the texel check should confirm the expected picture was loaded rather than an empty or stale sheet.